Today the program reaches the operating system from many scattered places. The instance lock, sound playback, desktop icons, message boxes and launching each build their own platform objects or call free functions. Tests can only swap a few of these, one hook at a time. An example is the sound player's replaceable play function.

Every call to the system should go through one object, made once when the program starts and handed to the program. A test can then supply its own system, and message boxes can be answered in tests, without the program touching the real desktop.

Right now Program has a default constructor. It builds its parts on its own. It holds a platform::SingleInstanceLock, which HandOver makes directly from the instance name. ErrorLog takes only the file places. SoundPlayer owns a platform::WavePlayer and exposes setPlayer so a test can put in a recorder. The item icons come from SystemDesktopIcons(). Each system dependency has its own way in. That is why the program as a whole cannot run against a fake system.

I will make main create the single platform with MakeSystemPlatform and pass it by reference into Program. The constructor becomes explicit, so nothing builds a Program without one. The lock type becomes the abstract platform::InstanceLock, made through the platform, so HandOver also needs the platform. In the header, Program stores platform_. Next to it go a ScopedSystemCalls that installs the platform's Calls() for the logic layer while the program lives, then Notices, Launcher and Services. I could pass the platform separately to every form. Collecting notices, launcher and platform in a Services value instead keeps the host interface to two overrides, services() and launcher(). notices() stays a plain accessor so tests can answer message boxes.

Declaration order matters because members are built in that order. platform_ comes first and systemCalls_ next, so the system calls are in place before anything else runs. notices_ comes before launcher_, and launcher_ before services_, because each takes the ones before it. All of these sit above errorHandling_, so they are built before it and destroyed only after it. I need to check that nothing torn down during error handling still asks the system calls. The existing order of lock_ before requests_ stays as it is.

Elsewhere, ImageLists, ErrorLog, SoundPlayer, TrayWatcher, TFormShortCuts, ManagerParts and TFormConfig gain platform, notices, launcher or services parameters. SoundPlayer drops setPlayer for a platform::SoundOutput. The error path in main should show its notice some other way than the free ShowNotice. A test should build Program around a fake platform and check three things: the fake's calls are installed during the program's life and removed afterwards, the instance lock comes from the fake, and a message box is answered through notices() with no real dialog shown.